The new-BOOTP-server dialog can be confirmed while the table is still being read from the switch. Its four-servers-per-interface check then counts a half-filled table, and the dialog closes and clears its fields even when the write failed. Adding should wait for the read to finish, and a failed write should keep the dialog open.

Right now DeleteBtnClick (which, despite its name, confirms the add in TNewBootpCtrlForm) takes the name and server from Edit1 and Edit2. It checks them, counts the table's lines for the four-server limit, and calls table_->WriteRow. Then it clears the edits and accepts no matter what happened. If a read is still in flight, the line count is partial, so the limit can be passed. I'll add a guard at the top: if table_->Waiting(), warn with TvDedicatedWindow::kWaitingMessage and return. That matches what TIPCtrlEdtForm::btnSetClick does. I'm not trying to wait or queue inside the dialog, because the shared message already tells the user to retry.

The second part depends on WriteRow returning whether it succeeded. That probably needs a look on the table side, since the other form's WriteEntry now returns bool. When the write fails, I'll return before clearing and accepting, so the user's input stays in the dialog. A test should pin both things down. Confirming during a slow read, probably set up with the SlowLink support and a QTimer, should give the waiting warning, send no set, and leave the dialog open. A failed write should leave Edit1 and Edit2 filled.